The viewer checks in four separate places whether a byte-string path can be named by Qt without turning into a different name: the log follower, the log directory watcher, the export targets and the configurator launch. Each place words the check a little differently. They should all share one check so they cannot drift apart.

Right now `OptionsButtonClick` turns `homeDirectory_` into a QString through `DirectoryName`, then encodes it back with `QFile::encodeName` and compares the result to the original bytes. `LogFollowWatcher` has its own local `QtName` that does the same round trip and returns an optional. `LogFileList::Fill` writes the check out inline. The export code has a `WritableName` bool that only says whether the round trip holds. I want one function that returns `std::optional<QString>`, so each caller gets both the answer and the usable name. That removes the risk of a caller decoding one way and checking another, as this button does with `DirectoryName`. Every caller keeps its current behaviour on failure: this one shows an error, the watchers skip watching, and the export fails.

`ShownText` lives alongside the new function in one header. So the includes of the old `ShownText.h` move to it across the viewer, and one header that no longer needs it probably just drops the include. I still need to check that nothing else includes the old header. A test should show that an ordinary UTF-8 path comes back unchanged, that bytes which are not UTF-8, such as a lone 0xFF, give no name, and that an empty path behaves predictably.